When a page address gives latitude and longitude but no site, the coordinates are typed into the boxes but the selected site stays a named one. Drawing the sky then swaps in that site's table coordinates. Coordinates without a site should select the typed entry 入力, as they already do on the command line. Also, when a sky cannot be computed (for example lat=1e309 with site=Tokyo), the page should show only the message at the foot, not some other sky drawn beneath it.

Today ApplyRequest writes request.latitude and request.longitude into txtIDO and txtKEIDO but leaves lstCITY as it is. Page::Start then presses Command3_Click whenever address.asksForSky. The planetarium button puts a named site's own coordinates into the boxes, so a query like lat=-33.87&lon=151.2 is quietly overridden. I want coordinates without a site to set lstCITY.ListIndex to kTypedEntryPosition before the boxes are filled. When a site is given, the site still wins, and that case is handled separately. The --lat/--lon help text and the ApplyRequest comment should say this.

The second case is site=Tokyo&lat=1e309. The foot already names the bad latitude. Pressing the button would still draw Tokyo's sky, or nothing. I'll guard the press with FindSkyBoxFault, which is probably the same check the button runs itself, and call Sync otherwise. The Start comment needs updating too.

Tests should pin down two things. In the 1e309 case, the message is shown and the drawing is empty. For a Sydney query without a site, the selection is 48, the boxes read "-33.87 151.2", ChartDescription begins with the southern sky and the typed coordinates, and the rewritten address query includes site=48.